When a source page's content contains operators that draw nothing belonging to any piece, or sets a glyph's font between its text matrix and its show operator, splitting the page into pieces fails outright, so no pieces are prepared. Such pages should split cleanly, with each piece cut from only what the pieces draw together.

Right now `SplitPieces` walks the operators and, for every Tj or TJ, requires the operator just before it to be Tm. Otherwise it returns false, and `PrepareSourcePieces` then drops the resources and resets `preparedPieces`. Content that places a glyph with Tm and then selects its font with Tf before showing it is ordinary, and it trips this check. I'll relax the condition so a show counts as placed when it is preceded by Tm, or by Tf that is itself preceded by Tm. I need the k > 1 guard so that k - 2 stays in range. The shown-versus-glyphs bounds check stays as it is, and so do the final counts comparing shown with glyphs and painted with paths.

The second cause is content that draws nothing for any piece but still breaks the per-operator ownership matching. Rather than teaching `SplitPieces` to skip it, I'll pass the content through `PruneContent` first. That keeps the splitter strict. I still need to check that `PruneContent` keeps the counts of shows and painted paths in line with `owners` and `glyphs`. Tests should cover a Tm/Tf/Tj sequence and a page with stray non-piece drawing, and both should split successfully.